When a user opens an installation file for append or update and lacks permission to change it, the user-file open quietly creates a private copy seeded from the installation file and writes to that instead. Settings are always written whole, as a replacement, so this second way of starting a copy is not needed. It also hides refusals from callers and makes reads, appends and replacements harder to reason about. The open should use the user's existing copy when there is one, otherwise open the file itself and report any refusal normally.

Today `OpenUserFile` first redirects to `ExistingUserCopy(path)` when that returns a copy. Otherwise it opens the path itself. If that open fails with a refusal (`IsRefusal`: EACCES, EPERM or EROFS) and the flags ask for more than read-only access, it builds `UserCopyPath`, creates the folders, seeds the copy through `StartCopy`, and reopens the copy with `O_CREAT`. `StartCopy` copies a regular file, sets its mode to 0600, and treats a missing file as an empty start. So any write-mode open can make a copy, not only a replacement through `BeginUserReplacement`.

Settings are written whole, so a copy only ever needs to start with a replacement. Keeping this second path means two ways to create a copy, with different seeding and permissions, and a write refusal reaches the caller only when the copy cannot be made. I am cutting `OpenUserFile` down to choosing the existing copy or the path and passing it to `OpenRegularFile`. I will not tighten the fallback instead. `StartCopy` and the `filesystem` include it needed go away, as does `fcntl.h`, which the fallback's flag tests needed; I still need to confirm nothing else in that file uses them. The header comment should say that only a replacement makes a copy.

Edge cases: an existing copy still wins for every mode. A refused write now returns -1 with the errno from `OpenRegularFile`, and no folders or file appear under the store. `O_CREAT` is no longer added on the caller's behalf. The forked, root-dropping test that checked an append landing in a new copy now asserts the opposite of what is wanted, so it goes, along with `sys/wait.h`. The remaining tests should still show that the store location and redirection to an existing copy are unaffected.